Placing a call to a SIP URI whose host is a name rather than a numeric address can stall the whole engine. The name is looked up while the engine lock is held, and that lookup can wait on the name server for seconds. During that time the worker answers no one: other calls, registrations and incoming requests all wait. Calls to names should still resolve and go out, and numeric hosts should behave as they do now. No lookup that may block should run while the engine is locked.

Today pjsua_call_make_call takes the engine lock first and only then builds the URI string. After that, call_uac_start parses the URI and calls sip_resolve on the host and port. sip_resolve tries inet_pton and, when that fails, falls back to getaddrinfo. So a host name turns into a blocking system lookup inside EngineLockGuard. The same pattern appears elsewhere under the lock: redirects in on_invite_answer, the dialog's request_hop, and the account's registrar. I'm reworking all of those together and splitting sip_resolve into a numeric-only sip_resolve_numeric plus the endpoint's resolver.

For making a call, the simplest correct approach is to resolve before taking the lock. I'll build the uri string ahead of EngineLockGuard and hand it to a small static helper. The helper parses it with sip_uri_ok and rejects an empty host or a port outside 0 to 65535. It tries sip_resolve_numeric first and falls back to pjsua_var.endpt->resolver().lookup_now. Doing the lookup asynchronously with a callback would avoid blocking the application thread too. But make_call is expected to return a call id and a status synchronously, so blocking the caller's own thread is acceptable here; only blocking the worker is not.

call_uac_start then takes the hop as a pointer, null meaning "could not resolve", and keeps returning PJSIP_EINVALIDURI in that case so the error code stays the same. It still validates the URI with sip_uri_ok, just without extracting host and port. The account id check moves after the lookup, so an invalid account now costs a lookup before returning PJ_EINVAL. That's wasteful but harmless. The null check on pjsua_var.endpt must come before the resolver call. The existing "library not initialised" early return probably covers that, but it needs a look.

Tests should cover four cases. A call to a numeric-host URI goes out with the expected hop. A call to an unresolvable name fails with PJSIP_EINVALIDURI and releases its slot. A malformed URI fails the same way. And, most importantly, while a slow name lookup is in progress, another thread can still take the engine lock and get work done.